This source file in the platform plugin code doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class body instead of at the indentation the style uses, and the standard library include comes after the project headers rather than first. Bring the file into line with the formatter so automated style checks pass and future diffs stay free of formatting noise.

Right now StatePlugin and GlobalShortcutPlugin put their public and private labels at column zero, and the standard library utility header is included after the quorvanta platform headers. Both conflict with the formatter configuration the project probably enforces: access modifiers indented by two spaces, and standard headers grouped ahead of project headers. Running the formatter over this file would rewrite those lines, which is why it likely fails a format check.

I'll apply only what the formatter would produce. That means moving the utility include to the top with a blank line after it, and indenting each access specifier by two spaces. I won't touch the class logic, the member names, or the setup bodies, so behaviour stays identical. No new test is needed, since compiled output is unchanged. The real check is that the formatter reports no further edits for this file. Other files using the same style may need the same treatment, and that still needs a look.